The end-to-end driver for the upgrade wizard can check only one ending of a full upgrade: the success text. The wizard now confirms the upgrade after the power cycle. If the gateway comes back still running its old firmware version, the wizard must not report success. Instead it shows a "could not be confirmed" message naming the running version and the kit's version, and asks the user to power-cycle the modem and run the utility again. The driver needs a scenario that runs the whole upgrade against such a gateway and checks that ending, with its own screenshot.

Today WholeUpgrade takes only the address. It goes to the transfer page, lets the checks and the transfer run, waits through the power-cycle page, and asks the operator to turn the gateway back on. It then waits up to 120000 ms for the page text to equal a hard-coded success string. It checks that only Finish is enabled ("0001"), takes the "success" snapshot, clicks Finish and expects the program to end. The new ending in the wizard, where the version check fails, follows exactly the same path until the final text. So the only part that differs is the expected text and the screenshot name.

Copying the whole function for the new case would duplicate all of that waiting and clicking. I'd rather make WholeUpgrade take the expected final text and the snapshot name as parameters. The success string moves to the "upgrade" branch in main, unchanged, along with "success" as its shot. A new "not-upgraded" scenario passes the could-not-be-confirmed text, with "not-upgraded" as its shot. The button state stays "0001" in both cases, because the wizard also leaves only Finish enabled on that page, so that check stays inside the function.

The expected text has to match what the wizard builds for a gateway that still reports a version. That text is the header line, then "The Gateway still runs firmware version X, while the upgrade kit holds version Y.", then the unplug-and-retry line. I am pinning 3.60.3.0.5-GKIT as the running version and 3.60.3.0.6-GKIT as the kit's version, so this scenario only works against a gateway and kit set up with those versions. The wizard may append a line about kept wireless settings when a backup is kept. This scenario assumes that line does not appear; whether the setup guarantees it still needs a look.

The header comment on WholeUpgrade should say the ending is now the given result rather than always the success text. The test then pins the exact final text, Finish-only buttons, and a clean program exit for the not-upgraded path, the same as for success.